Filling a large quantile table (thousands of degrees of freedom across several probabilities) is slow and looks poor. Rows get resized as cells arrive, columns stay cramped after the run, and the cancel button hangs around when nothing is running. The table should fill quickly, show readable columns once done, and show cancel only during a computation.

Right now the table in Table_Panel keeps the default word wrap and row sizing. As each result cell lands, the view tries to fit row heights to content, and that costs a pass over the whole table for every cell. With a DF list like 1-20000 and five probabilities, that is a lot of work. I'll turn word wrap off and give the vertical header a fixed default section size taken from the font height (one and a half lines), so rows never need measuring one by one. I'd rather not call resizeRowsToContents during the run: it has the same cost problem. Column widths are different. Fitting them once in Finish, after the run's last cell has arrived, costs a single pass.

Finish already disables Cancel_Button and Start enables it. I'll also hide it in Finish and show it in Start, matching what Progress does. The cancel test should use a larger input so that cancelling surely lands mid-run. It should check that rows already computed stay in place. The quantile check should read column 1, since column 0 probably holds the DF label. The enclosing window also probably wants a larger starting size in font units so more of the table shows.